Saving position data from the text placement panel uses its own copy of the save-file steps: title, filter, cancel handling, adding the ".qpf" extension, and asking before replacing a file whose name changed when the extension was added. The library save and the BMP export carry near-identical copies. All three should use one shared way of asking for a file to write, so they behave the same and are fixed in one place.

Today mnuSavePositionData_Click clears the dialog's FileName and sets DialogTitle and Filter. It calls ShowSave and returns on DialogCancelled or an empty name. It then appends ".qpf" via withExtension. If the name changed and OverwritePrompt is set, it asks mayReplace. A helper, askFileToWrite, already does most of this from a small struct: start name, title, filter, extension, question. So I call it and return when it gives an empty path. One thing I can see is that the helper does not check the OverwritePrompt flag as this code does; it asks mayReplace about the final path whenever a question is given.

To serve every caller, the helper needs two small changes. First, it returns empty when the dialog hands back no name. Second, an empty extension leaves the name alone and an empty question skips the replace prompt. The BMP export needs both, since it picks a prefix rather than a file. Form2::save moves to the helper as well. Tests should pin down: cancel writes nothing, a typed name without the extension gets ".qpf", declining to replace writes nothing, and the BMP prefix never triggers a prompt.